When no reel is chosen for a cable length, the reason given is often incomplete and sometimes wrong. A reel that fails both the bending rule and its rated load is only ever counted against the bending rule. When some reels fail one check and others fail the other, the answer names only the rated load. The user then relaxes the wrong setting, or does not see that both matter. The choice should say which checks turned away the reels that hold the length, and whether all of those reels fail the same check or the failures are mixed.

Today `ReelSelection` sorts each wound reel of the run into exactly one bucket of its `Refusal` enum. The bending rule is tested first, and the rated load only in the `else` branch, so a reel that fails both is filed as a bending failure. While `SelectReelForLength` walks the reels that hold the length, it folds these into `m_refusal`. A rated-load refusal always overwrites it, and a bending refusal is kept only if nothing was recorded before. The caller reads the result later through `WhyNone()`, while the key comes back as a bare `qint64`. The reason therefore depends on which check happens to be tested first. It describes neither what every reel failed nor what any reel failed.

The cause is that one enum value is doing two jobs: the verdict for a single reel and the verdict for the whole selection. I want each reel to carry the set of checks it fails. For that I'll write a small bit set over a `ReelCheck` enum, with `|=`, `&=`, equality and an `All()` value, so that a third check later costs one enumerator. Across the reels that hold the length I take the union, which is every check that turned any of them away, and the intersection, which is the checks every one of them failed. The refusal follows from these. Nothing holds means `NothingHolds`. An intersection of exactly the bending rule or exactly the rated load means that check. Anything else is `Several`. The union goes out with it in `failed`, so a notice can list every check involved.

I'll return all of this as a value, a `ReelChoice` holding the key and the reason, rather than keeping the stateful `m_refusal` and `WhyNone()`. The state was set inside a lambda and read later, which ties the answer to whichever call ran last. A returned value cannot go stale. `ChooseAndFinish` then returns `std::optional<ReelChoice>`, and the form's selection code has to read the reason from the choice instead of from the selection object. The notices it shows probably need reworking around the new refusals, `Several` included. I'll also move the per-reel tests into a private `Failed` helper, with the rated load decided by the reel weighing's `overloaded` rather than the inline comparison of `ratedLoad` against the cable weight. What exactly that weighing counts is something I still need to check against the old comparison.

There are edge cases to settle. Reels shorter than x, and reels that are not in the run's map, still never count: they neither hold the length nor take part in the union or intersection. The intersection starts from `All()`, so its stray high bits only matter when no reel holds the length, and that case is decided before it is read. If every reel fails both checks, the intersection holds two checks and the result is `Several`, with both listed in `failed`. If every reel fails the bending rule and only some also fail the load, the result is `BendingRule`, and `failed` still names both checks. When a reel is chosen, the refusal is `None` and `failed` stays empty.

A data-driven test should pin these down with reels that hold the length and fail chosen combinations of checks. The cases are: no reel holding the length; all failing only bending; all failing only load; a mix of the two; one reel failing both; all failing bending with some also failing load; and a successful choice giving `None`. Each case should assert the key, the refusal and the `failed` set.